A rack description can't give a module any setup data records or a configuration block. A simulated module therefore starts with nothing for a host to read, list or change. The name and number are also kept apart from setup data, although a host sees them as two of those records.

I want a module to accept a "setup" object and a "config" value. "setup" maps type numbers to bytes, written as text or as hex. "config" is a byte block. "name": null or "number": null should leave that record out. Bad or conflicting input should fail with a clear path.

Right now read_module stores the module's name and number in Identity. The name comes from text_or, defaults to "module" plus one more than the index, and is limited to 255 characters with no zero byte. The number comes from integer_or. The module has no setup store and no config block. Other parts of the simulator now keep name and number as records in a SetupStore and expose them through Module::name() and number(). So the reader has to write its values as records. If name and number stayed as separate fields, a host that wrote or deleted the name record through setup data would not change what the rack reports.

Setup keys are JSON object keys, so they arrive as strings. The easiest way to accept decimal or 0x-hex is to widen the parser I already use for function codes. It becomes a general key parser with a maximum. parse_function_code calls it with 0xFF and setup calls it with 0xFFFF. The digit limit goes from 3 to 5, because 65535 needs five decimal digits. This has a small side effect on function codes: a padded form such as "0x00FF" now parses. The range check still rejects anything over 255, so I accept that. Since both "48" and "0x30" name the same type, I check m.setup.find before each put and report "given twice" rather than quietly overwriting.

Record values need a shared reader that both setup and config can use. It accepts a plain string, or an object holding only "hex", whose value is a string or a list of strings. A list lets a long record run across several lines. The parts are decoded one after another into the same buffer with parse_hex, which comes from byte_text.h. The size check runs on the finished block: kMaxSetupRecord for records and kMaxConfigBlock for config. The error names the count and the limit. Every put goes through one helper, so a full store fails with the kMaxSetupTypes limit and the right path.

Order matters for name and number. I read "setup" first. The default "moduleN" name and index number are then added only when neither the module key nor a setup entry supplied one. An explicit "name": null or "number": null means no record at all, which lets a description model a module with its name missing. If a record is given both as a setup entry and as "name" or "number", that is an error. The old 255-character and zero-byte check still applies to "name". A name written through setup can hold any bytes, so read_rack's oversized-base message has to print it through printable(m.name()) and no longer use identity.name. Rack::parse also keeps the original description text on the rack, probably so it can be shown or reloaded later. That needs a description_ member on Rack, which I still need to check.

Anything else that still reads identity.name or identity.number must move to the accessors. Rack::find is one. Logging, reply builders and any writer of descriptions probably are too, and I need to look at each.

Tests should cover several cases. Decimal and hex setup keys should give the same type. Hex and "0x30" written alongside each other should fail as a duplicate. An out-of-range key should fail with its message. A hex list should be joined in order, and bad hex should fail at the index of the bad element. Over-limit records and config blocks should fail. "name": null and "number": null should leave the records missing. A default name should not replace one given in setup. Name given in both places should be rejected. Finally, function-code keys up to 255 should parse as they did before.